The rules for turning a built-in call such as "tri", "pi", "s", "z" or "beta" with its numbers into a fuzzy set's shape exist only inside the parser's function evaluation. They are tied to stream tokens and end in a parse error. The text writer describes shape-typed sets by exactly these short calls. It needs to build a set from a name and plain numbers, the way the reader would, and learn quietly when no built-in form takes that many numbers. Without that, the writer and the reader can drift apart on how a call is read back. Parsing behaviour and its error messages must stay the same.

Today `CalcFuzzyFunction` checks that every argument is an integer or float token, converts them with `NumbersOf`, and then picks a shape by name and count. "pi" takes 2 or 3 numbers, "tri" takes 3, "s" and "z" take 2 (passing the second number twice to `CreateCurveValues`), and "beta" takes 2, 3 or 4. The two-number beta puts the inflection point at `a[1] - a[0] / 2`, halfway between centre minus range and centre. Any other combination calls `ParseError` with `SFzyArgNumWrong`. That mapping, and the beta default above all, is the reader's definition of the short forms. The writer now gathers a call's name and numbers before formatting them, and it probably wants to rebuild a set from that call with this same logic rather than a copy of it.

I'll move the dispatch into a free function beside the parser class and declare it in the parser header. It takes a `TFuzzySet&`, the name, a vector of numbers and the point count, and returns false when nothing matches. A bool fits better than throwing. The parser keeps raising its own `ParseError` with `Name` and `expected`, so its message is unchanged. The writer can treat false as "no call form" with no exception to catch. Taking a reference instead of a pointer drops the parser's pointer convention, which plain callers don't need. I leave the token-type check in the parser, because only the parser has tokens. Errors raised by the shape constructors themselves, such as a beta inflection point of 0, still propagate as they do now.

The header comment should say that a name and number of arguments that no built-in form takes gives false. The class documentation is also updated to match the sets' error behaviour.

Tests should pin down several things. Each accepted name and count gives the same points as parsing that call did before. A wrong count, such as "tri" with two numbers or "beta" with one, still gives the same parse error. The free function returns false for those cases and for an unknown name, and leaves that decision to the caller. The two-number beta keeps its halfway default, so a set written in the short form reads back with the same inflection point.